The fuzzer keeps private copies of things other code also needs: its own list of board invariants, its own switch that mimics how the event loop routes events to handlers, its own interaction reset, and its own setup of the audio facade with no sound server. The benchmarks and the facade test repeat that setup too. These copies can drift away from the real program, and then the fuzzer is testing something the program does not do. I want one shared definition of each, used by the fuzzer and the other harnesses, with failure messages that say which token or pad broke and how.

Right now the fuzzer does everything itself. It snapshots each token into a boardState through capture(), keeps an everPlaced array, and runs checkMirror, checkTokensOffTheBoard and checkState after every event. It aborts through broken(what, index), which prints a fixed phrase and an index. At the end it runs checkGains over all pads. Its dispatch() switch routes presses, releases, moves, wheel scrolls and key presses to onClick, onMouseUp, onMouseMove, mouseWheel and onKeyPressed. resetBoard clears genType, genActif, dragged, mvType and the mdragged arrays by hand. LLVMFuzzerInitialize sets the JACK_NO_START_SERVER and JACK_DEFAULT_SERVER variables and then builds DspFaust(false).

The problem is duplication. The drag benchmark repeats the same reset, apart from the mdragged arrays, and the same setenv lines, and it calls the handlers directly. The facade benchmark and the facade test repeat the server setup as well. If the real event loop ever routes an event differently, the fuzzer's copy of the switch hides that. The invariants also belong to the board model, not to this harness. A test or another tool should be able to ask "is the board consistent after this event?" without linking the fuzzer.

So I am moving the invariants into a shared module. It exposes a boardHistory plus freshHistory, remember, boardProblem(event, history) and gainProblem. Each check returns an empty string or a description, so the caller decides what to do. I prefer that to a require() that aborts, because only the fuzzer wants to abort. Because the messages are built at the failure, they can carry the token number, the pad it names and the values involved. The old fixed phrase with a bare index cannot do that. Event routing goes through dispatchBoardEvent, and the reset goes through resetInteraction. The facade comes from newFacadeWithoutServer. The keyboard.h include goes away, because the harness no longer calls onKeyPressed itself.

One check stays in the harness: only a press on the logo opens the documentation. documentationOpenings is counted by the harness's own override of system(), so the shared module has no view of it. I keep the logo rectangle (991 to 1065 across, 15 to 47 down) as a local area. The board area moves with the shared checks, with the same bounds of 9 to 941 and 15 to 949. Gains are still read once, after the whole input, because reading all 64 after every event would slow the fuzzer down. I will leave a comment saying so.

Edge cases to keep straight: a token never placed must still be type 0 at (0, 0) while it is off the board. A token that stays off the board must keep its type, corner and sprite between events. The selection must never go from set back to none. Only a press inside the board may change genActif. The shared version also adds checks that a token's type is in range and that its corner sits on the pixel grid. I need to confirm the program really keeps corners whole, or the fuzzer will fail at once. I also need to check that resetInteraction clears everything the old resetBoard cleared, the mdragged arrays included.

For tests, I want an existing corpus to run clean through the new path. A deliberately corrupted board, such as a pad naming a token that is off the board, should produce a non-empty problem that names that pad. The benchmarks should still keep all 64 tokens on the board, and the facade test should keep passing with the shared constructor.